The choosing LZW encoder has only one policy for a full code table. It keeps the table until the table compresses clearly worse than it did when it filled, and only then sends a clear code. Callers cannot ask for a clear at every fill, for no clear at all, or for a clear placed where it actually saves bits. They also cannot tell whether the table filled in the first place. Without these, they cannot try the other policies on an image and keep the smallest output. The existing default behaviour should stay the same.

Today compressChoosing builds a GIF-style LZW stream. String by string it picks between data[i] and alt[i], and once the table fills it keeps using it, sending a clear code only when compression gets clearly worse. That one heuristic is fixed. Some images would do better with a clear at every fill, some with one table for the rest of the data, and some with a clear placed after a look-ahead shows that a fresh table codes the next stretch in fewer bits. I want the policy to be a parameter with whenWorse as the default, so existing callers do not change.

I am adding an enum parameter at the end, after maxBytes, rather than a separate function per policy. The encoding loop is the same in every case; only the decision at a full table differs. The searched mode needs to code ahead without writing anything. I plan a small coder struct whose copies can run speculatively: they never write to a full table, and a fresh table lives in its own thread-local table. To keep the cost bounded, I cap the effort at roughly two more passes over the data and then fall back to whenWorse. I also add tableFilled(), backed by a filled_ member that each compressChoosing sets. Callers can then skip trying the other policies when the table never filled, because all of them then give the same stream.

Tests should round-trip every policy through our decoder, and through giflib where it is available. They should cover code sizes 2, 5 and 8, with and without a choice, on data long enough to fill the table many times. Every decoded pixel must equal one of its two values. With atFill and data equal to alt, the output must match compress() byte for byte. tableFilled() must be false for short input and true for long input.